Some one-line function bodies and some long calls in the guild message handlers go past the project's line-width limit. They do not match the formatter's output. Reformat them so the file passes the formatter check unchanged, and keep behaviour exactly the same.

In this file, OwnId packs its whole body onto one line with the signature. GuildMembershipMessages::Guild13 puts its `if` and the call to s.guildMessages.window->Open on a single line that runs past the column limit. The formatter is probably set so that it does not merge short function bodies onto one line, and it wraps long statements. Files that were hand-edited or formatted under older settings drift from that, and every later run of the formatter then produces noise. So I apply the formatter's layout: the body of OwnId goes on its own line, and the Open call moves under the `if`.

The logic stays the same. The null check on s.client with a fallback of 0 is untouched, and so is the guard on window and the Number(1, 3) argument. Nearby files get the same reflow, and other changes may land with them, such as the rank-names purpose now being read from GuildController. Those need their own look. A formatter-check run, plus the existing guild tests passing untouched, should pin this down. No new test is needed.